When the JACK server goes away while the standalone app is running through the JACK backend, the backend is left in a bad state. It logs a bare error and hands back only a yes/no failure. Afterwards, asking it for the sample rate or period size still goes to a client whose server is gone, and the client stays open. I want the backend to end cleanly in that case and report a plain sentence saying why the stream stopped, one the app can show to the user. All backends should report an ended stream the same way.

Right now `JackBackend::run` waits on the condition variable until `stopping_` or `server_gone_` is set. If the server is gone it skips `jack_deactivate`, logs "the JACK server went away" and returns false. The client handle stays alive until the destructor runs. `sample_rate()` and `period_size()` call `jack_get_sample_rate` and `jack_get_buffer_size` on `client_` every time, so after a shutdown they still query a dead client. A bool also gives the caller no reason for the failure, so each backend logs its own message and the app can't word anything for the user.

I'll change the `Backend::run` contract to `Result<Unit, std::string>`. The error is a user-facing sentence. This touches the JACK, ALSA and dummy backends and the probe backend in the tests. ALSA keeps the write-failure text in an optional and returns it, and the dummy backend simply returns `Unit{}`. For JACK I read the rate and period once in `open`, while the server is known to be up, and keep them in members so the accessors never touch the client again. When activation fails, `run` returns an error instead of logging. When the server is gone, I close the client right in `run`. That is a thread other than the library's own, and closing it also ends its process thread. Then I null `client_` so the destructor's check skips a second close, and return "the JACK server stopped". I clear `handler_` before either branch so the process callback can't reach a handler that is going away. On a normal stop it still deactivates.

A test needs a real jackd on the dummy driver under a fixed name. It should wait for the app's port to appear, kill the server with a signal, and check that the app notices and says the server stopped instead of hanging or crashing. The test also has to cover the window closing cleanly afterwards, which relies on `stop()` and the accessors still working with a closed client.